The struct that commands use to declare which options they accept is called `OptionSpec`, and the parser stores these in `specs_`. That name reads like a format specification rather than "an option this command knows about". Rename it to `KnownOption` so that every command's option table reads plainly. This is a pure rename with no change in parsing behaviour.

Today the `Options` constructor takes a `std::vector<OptionSpec>` and moves it into `specs_`. `Find` walks that vector to match what the user typed. When nothing matches, the constructor gathers every declared name and passes it to `Nearest` for the "did you mean" hint. The `Arg` enum (None, One, Optional, Two) sits inside the struct, so every command names it as `OptionSpec::Arg::One` and so on. Plain renaming of the type, the member and the parameter to `KnownOption`, `known_` and `known` is enough. No alias is needed, since every user is inside the `gnss::ctl` code.

The knock-on work is mechanical. The header, the parser's source file and every command's option table (raw, selftest, watch, command, agnss, ni, sky, supl) all change. I should also search for any remaining `OptionSpec` use, and probably rename the local `spec` in the constructor to `option`. No new test is needed. The existing parsing tests should simply still compile and pass, with the same error messages for unknown options, missing values and values given to switches.